The routine that builds a RIFF/WAVE byte image appends every header field one after another onto a growing vector. The result is correct, but nothing in the writer shows where each field lands in the canonical 44-byte header, so checking it against the reader or the format means counting bytes by hand. I want the builder to state each field's position explicitly and to size the whole output once. The bytes produced must not change: the same header values, the sample data, and one zero pad byte when the sample count is odd.

Today BuildRiffWave reserves 44 plus the sample size plus one, then calls PutTag, Put32 and Put16, which each push bytes onto the end of the vector. It copies the samples in with insert and pushes a trailing zero when samples.size() is odd. The RIFF size field is 36 plus the sample size plus that odd bit. This all works. The weakness is that every field's offset exists only as the running total of the earlier appends. The reading side already decodes with Le32 and Le16 at given positions, so the writer reads differently from the reader, and one misplaced Put16 would silently shift every later field.

I will size the vector up front as the 44-byte header plus samples plus padding, zero-filled, and change the three helpers to write through a raw pointer at a given address. Each field then sits at its canonical offset: RIFF at 0, its size at 4, WAVE at 8, "fmt " at 12, 16 at 16, formatTag at 20, channels at 22, samplesPerSec at 24, avgBytesPerSec at 28, blockAlign at 32, bitsPerSample at 34, "data" at 36, and the data size at 40. The samples are copied in at 44. I considered keeping the append style and adding offset comments, but comments can drift from the code, while literal offsets are the code. Computing padding once also lets the RIFF size and the buffer length share one value instead of repeating samples.size() & 1.

There are a few edge cases. With an odd sample count, the pad byte comes from the zero-filled construction, so I no longer need an explicit write for it. With empty samples, samples.data() may be null, so I guard the memcpy and skip it when there is nothing to copy. PutTag now uses std::memcpy, so I need to check that <cstring> is included in this file rather than relying on a transitive include. The helpers sit in an anonymous namespace, so their new signatures probably affect no other callers, but I will confirm that nothing else in the file uses the old vector forms.

Tests should show that the output is byte-for-byte what it was. For even, odd and empty sample inputs, they should check the total length, the tags at 0, 8, 12 and 36, the RIFF size including the pad, the data size excluding it, the zero final byte when the count is odd, and a round trip through the existing reader that recovers the same format fields and samples.